When quibscr starts with standard error closed (2>&-), a screen file it opens can take descriptor 2, and report lines then land inside the screen. A write over `ulimit -f` kills the process outright instead of failing that file and going on. Both should be handled.

Today main() begins with only IgnoreBrokenPipes() before splitting Qt arguments. If the shell closed descriptors 0, 1 or 2, the next open() returns the lowest free number. An output file can then sit on descriptor 2, and every error line lands in it. I want the standard descriptors occupied before anything else opens a file, so the first calls in main() have to be a routine that fills any closed one, probably from /dev/null. Likewise, SIGXFSZ's default action ends the process when a write exceeds RLIMIT_FSIZE. If that signal is ignored, the write fails with EFBIG, OutputFile reports it as an error, and the batch goes on.

I keep both calls in a new platform header, ProcessStart.h, next to BrokenPipes, and call them before IgnoreBrokenPipes(). Doing this in main() rather than leaving it to each open covers every later descriptor, Qt's included. A test should start quibscr with stderr closed and check that the screens come out 6912 bytes with no report text in them. The size-limit test must now give the program SIGXFSZ at its default (SIG_DFL), so it shows the program ignores the signal itself.